The results overview and the class overview should move into a plug-in that loads only when one of them first opens. Then every start of the program stops paying for the chart, PDF and concurrency libraries that only those windows need. The plug-in needs the program's shared code for pupils: the pupil list, the name rules and the per-pupil settings. It also needs the settings and failure code. Today none of that is visible outside the shared library, so a separately built plug-in cannot link against it. Behaviour must stay exactly as it is.

This header declares everything about pupils. That covers the Pupil and DamagedPupil structs, the free functions for ids and names (validPupilId, shownPupilName, pupilNameProblem, repairedPupilName, tidyPupilName, pupilNameKey, newPupilId), and the path helpers proposedPupilJournal and pupilSettingsApp. It also has the PupilSettingsStore and PupilList classes, the loaders LoadPupilSettings, prepareJournalFolder and loadPupilSettings, and the PupilSettings result struct. None of them carries a visibility annotation. That works while everything links into one executable. It stops working once the core is a shared library that a plug-in links against. On Windows nothing is exported without dllexport, and with hidden default visibility elsewhere the result is the same.

The reports plug-in is what forces this. The class overview probably walks the pupil list and shows names through these helpers. The results overview works on StoredSettings, a SettingsStore and Failure. So I'm adding the export macro from the new platform/export.h to every declaration here, and doing the same in the settings, practice-state and failure headers. Every one of those headers includes export.h first, so the macro is defined before anything that uses it.

I could export only what the plug-in calls today, but that set will drift. A missing symbol only shows up as a link error in the plug-in build, or as a load failure at runtime. This header is a unit of the library's public surface, so I annotate all of it. Linking the core statically into both the executable and the plug-in is the other option. It would give two copies of every type's typeinfo and of any static state. An exception thrown on one side could then fail to match a catch on the other. That matters here because Failure is the program's one exception type and LoadSettings throws it.

That same concern is why Failure::what() moves out of line. As an inline virtual it left the class with no key function, so each module could emit its own vtable and typeinfo. With what() defined in the library, those live there alone. PupilSettingsStore derives from SettingsStore and overrides virtuals. Exporting the whole class exports its vtable and out-of-line members, and the inline constructor stays in the header. For the plain structs, exporting the type makes their implicit members part of the interface, which is harmless. kPupilIdMax is constexpr and the default argument of pupilNameProblem stays in the declaration, so neither needs anything. Where the macro pushes a declaration past the line limit, I wrap it. No signature changes.

Beyond the headers, export.h has to switch between export and import depending on whether the library itself is being built, and the build has to define that for the library target only. The Reports interface stays free of the core: it forward-declares Journal, StoredSettings, SettingsStore and the rest, and declares its IID with a version so a stale plug-in is refused. OverviewWindow exposes chosenEntries as a Q_PROPERTY precisely so the program never has to link the class. The journal and dialogs headers that the plug-in includes still need checking for missing exports.

Tests should pin down a few things. The plug-in builds and links against the shared library without unresolved symbols. A Failure thrown inside the library is caught by type across the boundary. The pupil functions behave as before: validPupilId's a-z, 0-9 and '-' rule up to kPupilIdMax, and newPupilId's numbered suffixes. The existing test suite, now linking the library instead of the sources, should pass unchanged.